The "new matrix" command in the main frame does nothing useful yet. Choosing it should open a dialog that lets the user pick size, kind and value range for a new matrix and store it in a letter slot. Bad input, such as out-of-range sizes or a lower bound above the upper one, must be reported to the user as a message, and nothing must be stored. The dialog's title and default bounds should follow the current number mode (real or integer) and stay in step when the mode changes. Without this, users cannot create matrices from the frame.

Today the frame wires the Calculate and Solve actions to their dialogs through present(), using the lazily built dialogs held in calcDialog_ and solveDialog_. The NewMatrix action, which is action 500 in the tests, has no such connection. I am adding a dialog class declared in frame/new_matrix_dialog.h, owned by the frame as newMatrixDialog_ and shown the same way. That keeps it consistent with the "made on first use and then only hidden" pattern the header already documents. A fresh modal dialog per use would not fit: the test expects the same dialog object to survive a mode switch.

Mode is the awkward part. The dialog persists across mode changes, so modeChanged() has to tell it about them. I add a guarded setMode(workspace_.Mode()) call, guarded because the dialog may not exist yet. setMode has to update the title, "nova matriz [real]" versus "[inteira]", and reset the bounds defaults. In real mode fields 213 and 214 show "0.0" and "1.0". In integer mode they show "1" and "10", and field 215 shows "1".

Validation has to go through the prompter as an error message, not a silent refusal. A row count of 0, or of 1001 with columns at 1000, gives "fora dos limites ". With the random option (radio 252) chosen, a lower bound of 2 and an upper bound of 1 gives "dado inconsistente". In every rejected case the workspace must stay empty. A valid random request with both bounds at 5 is deterministic, so the test can check the stored data exactly. It goes into slot 13, the default letter M, and its notes read "aleatória (5,5)". The diagonal option (radio 253) hides the column field, since a diagonal matrix only needs one dimension.

The test drives all of this through the existing run(dialog) and prompter.expectError helpers. It checks the field defaults, both bound errors, the inconsistency error with nothing stored, and the successful store with its data and notes. It also checks that the column field hides for diagonal, and that the title and defaults refresh after action 402 switches to integer mode.